The platform layer has no way to report how the user's locale writes numbers, dates and times. Code that formats for display therefore cannot follow the environment's LC_* and LANG settings. We need the decimal separator, thousands separator, digit grouping, short date pattern and time pattern as the C library reports them.

The header already describes host conventions such as the user config folder, the temp folder, whether a display is present and whether there is a terminal. It offers nothing about locale, so any number or date formatting falls back to hard-coded choices. I am adding one struct with the five conventions and one function that fills it. The implementation builds a locale from the environment with newlocale(LC_ALL_MASK, ""), falls back to the "C" locale if that fails, reads each item with nl_langinfo_l, and then frees the locale. I chose a private locale_t over setlocale so the process-wide locale stays untouched.

The separators are converted from UTF-8 to the program's 16-bit text. Grouping and the date and time patterns stay in the C library's own forms, and the header comments say so. Empty values get fallbacks: "." for the decimal separator, empty for thousands and grouping, "%m/%d/%y" for dates and "%H:%M:%S" for times. The decimal separator is promised never to be empty. A test should run under LANG=C and under a locale that uses a comma decimal separator, and check each field against what the C library reports for that locale.